Showing item counts in the workbench sidebar should not build every pane behind the nodes just to learn what they list, since that is wasteful. Counts should still appear for entries, upcoming, clients, projects and catalog, and not for layouts, reports or settings. The sidebar should also save its expanded nodes whenever the window closes.

Right now countForItem asks the workbench for the node's content controller through contentControllerForKey, only to read its entityName. That lookup probably makes the pane if it does not exist yet, so filling in the counts builds every pane. What the count needs is only the entity name and the node's predicate. I will map the pane key to its entity in a small static table: Entry for both the entries and the upcoming panes, Client, Project, and Item for the catalog. Any other key maps to an empty name, which means no count. I could keep asking for the controller only when it already exists, but then counts would be missing until each pane was opened. A null workbench or a missing context still returns no count, and store errors are still logged.

The sidebar also subscribes itself to the workbench's will-close notification and keeps the Observation as a member, so it saves its expanded nodes on close. That probably ends the subscription when the sidebar goes away. It only subscribes when a workbench is given. On teardown the workbench posts the notification before it deletes the sidebar controller, so the observer is still alive when the notification arrives. Tests should check three things: a count appears for a node whose pane was never opened, and no pane is made for it; unknown or list-less keys give no count; and the expanded nodes are saved both through closeWindow and through destruction.